The shell dialects can tell a user how to put the Flutter SDK's bin folder on the search path. They cannot produce a line that puts a given folder first on the running shell's search path. Both POSIX shells and cmd.exe need such a line, written correctly for each. When cmd.exe cannot hold the folder literally, no line should be produced at all.

Today the ShellDialect interface offers searchPathAdvice, which is prose for a person to follow. Nothing in it writes a command that changes PATH in the shell being run. I'm adding a pure virtual searchPathPrepend(folder) to the interface and overriding it in PosixShellDialect and CmdShellDialect. It returns empty text when the folder can't be written into a line of that shell without risk.

For POSIX, the folder goes through the existing quote, so a single quote inside it becomes '\''. Appending "${PATH:+:$PATH}" avoids a trailing colon when PATH is empty. cmd.exe has no real quoting inside set "PATH=...". It also expands %NAME%, and !NAME! under delayed expansion. Escaping isn't dependable there, so I refuse the folder instead. That covers an empty folder and any folder containing ", %, !, ;, CR or LF. The tests should pin the exact POSIX line for a folder with an apostrophe. For cmd they should pin a folder with a space, and check that each unsafe folder gives an empty result. Callers of the interface probably need a look to handle the empty result.